Choosing the profile menu command before the client knows its server builds an address from "/users/profile" alone. The engine treats that as a local file path and tries to open it. Until a server is known, the command should do nothing. Separately, popup windows that have already closed should not keep piling up in the window list.

Right now N1Click only checks that crm exists. Then it joins ServerHost with "/users/profile" and hands the result to QUrl::fromUserInput. While the client is still on the loading page, ServerHost is empty. The address is then a bare absolute path, and fromUserInput completes it the way an address bar would, as a local file. The fix is to return early when ServerHost is empty. I could instead check the scheme of the URL after it is built. But that guards the symptom, and the empty host is what is actually wrong. The start-up test should call N1Click while the page still reads "Загрузка..." and check that onLoadURL is never called.

In crmNewWindowRequested, every popup is appended to popupWindows. The nullptr check suggests the entries are guarded pointers that go null once a popup is deleted. If so, the list grows with dead entries. Calling removeAll(nullptr) before each append keeps it small. I should still check how popupWindows is declared to confirm those entries really do become null.